Today every statement run outside an explicit transaction starts and commits a transaction of its own, which costs server round trips on every call. It should instead share one transaction that the server commits after each statement (read committed only), so writes are still seen at once elsewhere. That shared transaction must not linger and hold back the oldest active transaction. A new AutoCommit connection parameter set to false keeps the old one-transaction-per-statement behaviour. Applying a single row should not open a server transaction unless one is needed. CommitRetain should keep open cursors usable across a commit.

Right now StartTransaction always begins explicitTr on the server, and refuses a second start by testing explicitTr. EndTransaction closes every statement whose cursor belongs to the explicit transaction before it commits or rolls back. Outside an explicit transaction, the header says each statement commits on completion. CommitRetain is documented only as "commit with retaining", which does not say what happens to open cursors. An apply of one delta row therefore pays for a begin and a commit that change nothing: one statement leaves the database the same whether or not a transaction wraps it.

I want the explicit transaction to be open for the layer without being open on the server. So transactionCount_ becomes the truth about "in a transaction". The requested isolation goes into a new explicitIsolation_ member, and an optional whenNeeded flag on StartTransaction defers the begin to MaterializeTransaction. The duplicate-start check has to move to transactionCount_. A failed Begin inside MaterializeTransaction must reset the count, or the connection would believe a transaction is open when none is. EndTransaction returns early when the transaction was never materialized. In ApplyUpdates the transaction is deferred only when the delta holds exactly one row, and it is materialized before OnUpdateError, because that handler may run statements of its own. With CommitRetain, a commit must keep the transaction alive for cursors still open in it. It ends only when the last of them closes.

For the shared statement transaction I need a way to end it when work pauses. EndIdleWork ends it unless a cursor is open in it. EndIdleWorkEverywhere walks a registry of live connections, which the constructor fills and the destructor empties. Detach must also reset execCursor_ before dropping the handle. Tests should pin that another attachment sees a write at once, and that the monitoring count of this attachment's transactions drops after EndIdleWork and on the 1000th statement. A failing statement must leave nothing behind. AutoCommit=False must leave no transaction open. The test should also check that a cursor is still Active after a commit with CommitRetain, and closed after one without it.